Every late-bound Get, Call or Let on a class with a member table folds the member name for case-insensitive lookup, and a class that extends another table-dispatched class folds it again at each level. A base class's members therefore cost more to reach than the class's own, and a deep chain pays for every level. I want a name prepared once per call and reused down the chain. A base's members should cost what the class's own do. Lookup must stay case-insensitive only, and errors for missing, read-only and write-only members must not change.

Today `LateBound<Self, Base>::Get`, `Call` and `Let` each pass the raw `std::string_view` to `Self::Members().Find`. If the table lacks the name, they defer to `Base::Get`, `Base::Call` or `Base::Let`. With the member table moving to a `NameIndex` keyed by `FoldedName`, `Find(string_view)` builds a `FoldedName` on every call. So when `Base` is itself a `LateBound`, the same name is folded once at this level and again below. That repeated work is the cost I want gone.

My plan is to fold once at the public entry point and hand the folded name down. `Get`, `Call` and `Let` become thin wrappers that construct a `FoldedName` and call `GetFolded`, `CallFolded` and `LetFolded`. Each of those searches the table with the folded overload of `Find`. On a miss it goes on to the base. A base that is itself a `LateBound` gets the folded name through its own `*Folded` method. Anything else, such as plain `Object`, gets `member.Name()` through the ordinary virtual entry point. I detect the first case with a `requires` check on a `kDispatchesFolded` constant that every `LateBound` declares, so the choice is made at compile time.

The cost is that a table-dispatched base is called non-virtually through its folded path. If an intermediate class overrides `Get` by hand, that override is skipped when a derived table falls through to it. I will document this as the base answering by its table alone, and I need to check whether any class in the project relies on such an override. `Let` keeps its rules: a method raises `kWriteOnly` and a property with no setter raises `kReadOnly`.

Tests should pin down three things:
- Matching ignores letter case only. A digit, an underscore, a control byte, a prefix, a longer name or a name past 32 bytes must never match a different entry.
- Unknown names still raise `kNoSuchMember`.
- Derived tables still reach base members through the chain.